A scan always walks the whole address range from its start address, probing each address slowly, so scanning a small line takes far longer than needed. Users want to cap where a scan stops (`--end`) and ask for a quicker scan (`--fast`). A new `report` command also needs options for its head fields and for skipping the poll and profiles.

Today TCliOptions holds only Start for a scan, so the scan threads can only be told where to begin. I am giving the struct an optional End and a Fast flag. End stays a std::optional<int> and is not defaulted to some top address, so "not given" remains distinct and the thread keeps its own default. CmdScan and the GUI pack these into a TScanOptions that is passed to both TSearchThread and TSearch2Thread, which keeps the constructors from growing one argument per knob. The parser checks --end against the same 1..254 range as --start and rejects an end below the start. Those flags are allowed only for scan.

The same struct also has to carry the new report command's settings. These are NoPoll and NoProfiles flags plus Object, Engineer, Date and Note strings, left empty when not given. Tests should check that --end below --start gives a usage error and that --end or --fast are refused outside scan. Against the virtual line, which gains answer delays and collisions, they should check that a scan stops at End and that a fast scan still finds devices.